The find tool still pulls in the shared-read header from the tool code, but only to borrow its error wording. Every failure it reports while opening a collection is an outcome of mapping the file, and each one is first translated into a shared-read outcome and then into text. I want the find tool to stop depending on that header. It should report each mapping failure in its own terms, and the wording users see should stay exactly as it is now.

Today MapFailure takes a TMapOutcome and turns each case into the matching TSharedRead value. It then calls ReadFailure, which holds the actual Russian messages: cannot open (with strerror), not a file, locked because Fendrel is writing too long, too large, and a generic read error (with strerror). Done and ReadFailed both map to the read-error message, and so does anything that falls out of the switch. The only reason this file includes findtool/SharedRead.h is ReadFailure. The detour adds nothing, and it ties the find tool to a reading path it otherwise doesn't use.

I'll fold the messages straight into MapFailure, one case per TMapOutcome, and delete ReadFailure and the include. The other option would be to keep ReadFailure and share it with whatever else uses TSharedRead. But this file's only caller converts from TMapOutcome anyway, so a second enum to pass through is pure overhead. Whether other code still wants the shared-read wording needs a separate look. If it does, it keeps its own copy there.

On edge cases: Done and ReadFailed fall through the switch with a break. The single return after the switch produces the strerror read-error text, and that also covers any out-of-range enum value, as it does now. The strings must stay identical character for character, including the parentheses around strerror. The file's other includes still need to supply std::strerror once this header is gone. A test worth having feeds each TMapOutcome with a known errno through MapFailure and checks the exact text, so the wording can't drift.